The asset index is now annotated for Clang's thread-safety analysis: reads need VADLock held shared, changes need it exclusive. The asset query functions (status, name, era and region lists, description, errors, dependencies, obsoleted KUIDs, config) still take the lock through the run-time-mode Acquire call, which the analysis cannot follow. Their callbacks reach the index from lambdas that carry no lock requirement. Under the analysis this file warns and breaks the build. I want these queries to build cleanly under the analysis, keep their current behaviour, and have the analysis itself confirm that they only read the index under a shared hold.

Every query in this file goes through WithRecord, or, for VADGetAssetConfig, through its own scope. WithRecord makes a VADLock and calls Acquire(false). It looks the KUID up with gVadAssetIndex.Find and hands the record to a lambda, or returns the caller's fallback. Each public query is a thin lambda over the record: DisplayName, eraList, regionList, HasErrors and so on. VADGetObsoletedKuids also reverse-looks-up table B of the index.

The index header now marks Find, RecordAt, SortedAt and RecordCount with REQUIRES_SHARED(VADLock::IndexLock()), and marks the mutators with REQUIRES. VADLock has become a SCOPED_CAPABILITY. Acquire(bool) picks its mode at run time, so the analysis cannot credit it with any hold. Every Find here would therefore be flagged as a read without the lock. The fix in WithRecord and VADGetAssetConfig is to call AcquireShared instead. It is the same shared acquisition the old Acquire(false) made, now spelled so the analysis sees it. I use AcquireShared rather than AcquireExclusive because these are pure reads, and an exclusive hold would needlessly serialise readers. It would also fire the change callback on release.

The lambdas are the subtler part. To the analysis a lambda body is its own function and inherits nothing from the scope that calls it. So anything a lambda does that needs the hold is reported even though WithRecord always acquires the lock before it calls it. Examples are the index tables, or record members and helpers that probably carry their own requirements now. I could restructure so the work happens inline in each query, but that would duplicate the lookup and lock in a dozen places. Annotating each lambda with REQUIRES_SHARED(VADLock::IndexLock()) keeps the shape. The analysis then checks the call site inside WithRecord, where the shared hold is visible. I put the annotation on every lambda, including the trivial ones, so the rule is uniform and a later edit cannot quietly add an unguarded access.

VADGetObsoletedKuids calls gVadAssetIndex.TableB() on the mutable global. The non-const accessor is presumably the one that requires the exclusive hold, since the probe inserts through it. Under a shared hold that would be refused. Calling it through std::as_const selects the const overload, which only needs shared. That is why this file pulls in <utility>. ReverseLookup only reads, so nothing is lost.

Some things still need a look. VADGetAssetDescription calls GetRecordConfig inside its lambda, so that function's annotation has to agree with a shared hold. VADGetDependencies goes to VADDependencyTable rather than the index. The annotation is harmless there, but I should confirm that table has no lock requirement of its own that conflicts. VADIsAssetLocallyModified does not go through a lambda here; I should check it still compiles clean. The header notes that the analysis counts the hold even when IsHeld reports failure. That matches how these functions already behave, so no run-time change follows from this work.

The real test is building this file with the thread-safety warnings as errors; it must pass with no suppression. The probe test beside the lock types already pins down the rules these queries rely on. It checks that a shared hold through VADLock admits a const table read. It also checks that a table reached without the lock, a mutation under a shared hold, and a REQUIRES function called unlocked are each refused. At run time the queries should return exactly what they did before.